Saving and loading chart settings works directly on the wizard form's controls. The settings code reads combo boxes, check boxes and colour swatches itself, so it cannot save or load chart options without a form. The wizard should hand over and take back a plain set of chart options. Saving, loading and tests can then work on those values, and the form only moves them into and out of its controls.

Right now SaveColorSettings and SaveDefaults take the whole frmQuorvan and pull values straight from its controls. That covers the swatch BackColor, the chkShadow boxes, the cboField texts and the arrow-size fallback. Connect::Show calls LoadSettings with no argument, so it presumably writes into the form as well. The cause is that the settings layer knows the form's layout. I want the form to expose two members. Options() gathers the texts and states into a chart::ChartOptions and falls back to "mittel" when the arrow-size box holds none of the three sizes. ShowOptions writes them back. That way SaveDefaults can take the options plus the caption, and LoadSettings can fill an options value that the form then shows. A static Swatches() table pairs each chart::ColorOf with its swatch label, so the colour loop in the settings code no longer reads the swatch labels.

There are edge cases. ShowOptions must leave the chart path alone. A control that refuses a value keeps its old one instead of aborting. Connect::Show seeds the options from the controls first, so anything LoadSettings doesn't find keeps the current value. Tests should check that Options followed by ShowOptions round-trips, that an odd arrow size becomes "mittel", and that a refusing control survives.